When the main window opens and the user starts typing right away, the keys do not go to a useful place. The grid has no current cell, so Qt picks one on its own, the channel number under the frozen column, and the typed frequency is lost there. The wanted behaviour is for typing at once to fill channel 1's receiving frequency. An edit box should open only when the first key arrives, so that a command issued before any typing does not commit anything. This matters most to keyboard-only and screen-reader users, who expect to start typing a frequency immediately.

Today ChannelGrid::focusInEvent hands straight to QTableView::focusInEvent and then, for Tab or Backtab focus, does extra work when a current cell exists. When the grid gets focus with no valid currentIndex, Qt picks the first cell it finds. Here that is the channel number in the frozen column, which does not take typing the way a frequency cell does. The fix belongs in focusInEvent, before the base call. If there is no current index, the focus reason is not a mouse click, and the model has rows, I set the current index to row 0, ChannelColumn::Receive.

The grid's edit triggers include CurrentChanged, so setting the current cell would open its box at once. I do not want that. A box that is open from the start would commit its text at the first command, and the new cell should only open when a key comes. So I clear CurrentChanged from the triggers, set the current index through the selection model with NoUpdate, and then restore the triggers. Mouse focus is excluded because a click picks its own cell.

This breaks an assumption in other tests. They call setCurrentIndex on (0, Receive) and expect the box to be open. Now that is already the current cell, so nothing changes and no box opens. In keysReachEveryPart and the accessibility check, I first move to row 1 and then back to row 0. The helper typeIntoChannelOne calls edit() when the grid is not editing. The new test shows the window and waits for the grid to have focus. It checks that the current cell is (0, Receive) and that no box is open. It then types "145.5" key by key into whatever widget has focus, presses Return, and expects "145.50000" in channel 1's Receive column.